The side-by-side Bible comparison search cannot be stopped. Esc and the stop button do nothing to it, and a long run has to be waited out. Its result also reaches the main window without its text and HTML being ready, so copying or showing a large table makes the interface stall. Rows in the table cannot be opened at their chapter. The comparison should also work when a search is started from somewhere other than the reference and words boxes.

Today IniciarParalelo always sets m_ultimaDasCaixas to true and always adds the box texts to their histories. The thread opens fresh BancoBiblia connections on every run. It hands back an optional ResultadoParalelo by value, and nothing tells it to stop. I want the thread to build the plain text and the HTML itself, so FimParalelo carries Texto and Html. The result becomes a shared_ptr to a const ResultadoParalelo, so the table can hold it without a copy. A Cancelada flag lets ConcluirParalelo tell a user stop apart from an error. An atomic m_cancelarParalela is what MarcarParalelo and the loop between verses check. CancelarPesquisa and the destructor set it. VisuRap's Esc while busy now emits ParadaPedida, which I connect to CancelarPesquisa.

The run's connections move into m_bancosParalelos, so the next run can reuse them. Only the worker thread touches them, one run at a time, and the join before each start guarantees that. Dropping a large old result could also stall the GUI thread, so I keep it in m_resultadoDescartado and pass it into the next thread with std::exchange, where it is released. Double-clicking a row leads to AbrirCapitulo, and MostrarCapituloParalelo probably has to lay out the chapter in comparison form. A new dasCaixas parameter decides whether the boxes' histories change. Tests should check that cancelling mid-marking reports Cancelada and not an error. They should also check that a second run after a cancel works on the reused connections, and that the destructor joins promptly.